The single key recording dialog has two gaps. Its hint ("One key, pressed and released…") is a fixed English string, while the rest of the dialog follows the language pack. It also cannot describe keys that have no set-1 scan code, such as Volume Mute, Calculator or other multimedia keys. When such a key is pressed, the dialog should name it and show that the keypad cannot send it, rather than dropping it silently or leaving the earlier key in place. The hint should also come from the language pack like the other dialog texts.

Right now TRecSingleDlg builds its hint from a local HintText() function that returns a hard-coded English QStringLiteral. That text is used in two places: when the label is made in the constructor, and in ShowRecCaption when the system-keys note does not apply. Other captions in the dialog, including RecText, StopText and SystemKeysNoteText, go through state_.QText with a numeric id. I will replace the function with a constant id, HintText = 205, and read it through state_.QText at both places so the hint follows the pack. The language files probably need entry 205 added, and that still needs a check.

The larger part concerns foreign keys. KeyHookEvent is gaining a foreignName field. The hook posts keys that the keypad's tables do not know with virtual key 0 and scan code 0, and foreignName carries their name ("Volume Mute", "Calculator", or "Key N" for an unnamed evdev code). The dialog currently drops this field, because event() passes only virtualKey, flags and tick. WMKeyHookEvent therefore takes a foreignName argument, and event() passes k->foreignName to it. The argument is converted with toStdU16String and handed to HandleKeyHookEvent after state_.Names(). TRecDlg gets the same change, with a defaulted parameter in its header. I could let the dialog check for virtual key 0 and build a label itself, but I will keep the decision in HandleKeyHookEvent, which both dialogs and the tests share. The dialog then only renders SingleKeyLabel with the existing NotSendableLabelText.

Edge cases. An ordinary key arrives with an empty foreignName and must behave as before. A foreign key's release must not change the captured key again. A foreign key pressed after a sendable key has to replace it with an unsendable capture, with the event bytes zeroed, so that the later OK handling disables OK instead of keeping the old key. That logic lives in the capture code, and the existing "OK offered at the last Stop" branch should cover it once the outcome reports a single-key change.

Tests should pin two things. First, the hook posts foreign keys with virtual key 0, the right flags and their names, while a normal key gets an empty name. Second, for a single-key capture, a foreign press after 'A' yields a captured but unsendable key labelled "Volume Mute (cannot be sent by the keypad)" with empty event bytes, and its release leaves singleKeyChanged false.